Failures are reported through a mix of exception types today: argument errors, command refusals, JSON parse errors and file errors each have their own class. Commands answer these failures in inconsistent ways. I want every failure to carry one error value with a kind and a message. A command's failure answer should be built from that value in one uniform way, so the page always sees a predictable shape. Texts that contain paths or a peer's words must still arrive as valid UTF-8.

Right now check_event_name throws a CommandError with its explanatory text. The header still defines ArgError and CommandError, and a CommandError keeps either a text or a coded Json record for the page. Other places throw JsonError or FileError with their own kind enums. I'm collapsing all of this onto the single korbi::Error from result.hpp, thrown as Failure. So check_event_name now throws Failure with ErrorKind::InvalidInput, and the message text stays exactly as it is. Reply also needs a way to answer with an Error. I'm adding failure_answer: it returns the error's detail when detail is not null, which covers the coded {code, message, data} records and {kind, message}. Otherwise it returns the message passed through utf8_lossy, because a message can include a disk path or text from a peer that isn't valid UTF-8. That requires including text.hpp. Reply::fail uses the same once-only done guard as err.

The runtime's dispatcher used to format "Command X not found" and "Command X failed" on its own. I'm moving these into unknown_command (NotFound) and the two command_fault overloads (Internal), with and without a cause. Error is built with a zero code and empty detail, so these answers come out as plain text. Callers that caught CommandError or ArgError, the dispatcher among them, still need checking. Tests should pin down that the event-name failure is InvalidInput with the same text, that a detail record wins over the message, and that ill-formed bytes show up as U+FFFD.